The machine-side comparison test runs root with hostile person-side values and compares what each run leaves on the machine with a plain run's. Today it has three gaps. The user's-hive ClientType value is made hostile with 777, which is also what the hostile argument carries, so a difference cannot show which of the two reached the machine. The feedback diagnosis makes empty log folders only as far as its collection gets before the run ends, so the comparison can fail on timing alone. And no run covers an install action out of range. The test should cover that case and fail only on real leaks.

The test seeds every user-hive value that root reads with a hostile replacement chosen through the `Hostile` enum. The numeric cases are `kDword777`, `kDwordMinus1`, `kQwordMax` and `kQwordOne`, and the code that writes the hive maps each one to a registry type and data. `ClientType` under `kProduct` gets `kDword777`. The header comment says the hostile number for an argument is also 777. If a 777 then shows up in something root did, I cannot tell whether it came from the hive or from the argument. The point of the comparison is to pin down which person-side input leaked.

I want a second DWORD that is distinct and still out of range. 65537 works: it is a valid REG_DWORD and it lies outside any small enumerated range a reader expects. It also sits just past the 16-bit boundary, so a reader that truncates would show that too. I'd rather add a new enumerator, `kDword65537`, than change what `kDword777` means, because other entries in `UserValues()` and the argument side may still rely on 777. That means one new case in the switch in `MachineSide` (REG_DWORD, "65537"), the new enumerator, and `ClientType` switched over to it. The enum grows past one line, so I'll lay it out over several lines, grouping the text cases and the number cases. The comment describing the hostile numbers has to say why 65537 exists.

The second problem is the feedback diagnosis. It is collected beside the run and stops when the run stops. On its way it creates empty log folders, and which ones exist depends on how far it got. Those entries are not per-user output and not a leak, but the diff in `PerUserOutputs` would reject them. The folders are `/opt/KestrimBox`, `/opt/Quorvix/Kestrim/Image` and `/var/lib/KestrimData/app`. I'll allow each one by a regex that is anchored on both ends and matches only the exact snapshot line: a directory owned 0:0, mode 0755, no ACL, no default ACL. Anything else at those paths, such as a different owner, mode or ACL, or a file inside, still fails. That keeps the exemption from hiding the attacker-writable cases the test exists to catch.

I'm adding these allowances unconditionally, before the `takes_back_own_install` branch, because timing affects every run, including the plain one. The function's doc comment now says that, besides the per-user outputs, it lets through what differs by timing alone. A comment at the allowance says why these folders are let through. The folder list should probably be checked against the paths the collection makes in `ProductPaths`. If that code gains a folder, this list will need it too.

The third item is a run with an install action out of range, which the header now lists next to the two download-folder runs. I still need to add that run wherever the parameterized machine states are defined. It should go through the same comparison, so anything it leaves on the machine beyond the allowed outputs fails.

The test should pin down a few things. Each hostile run's snapshot must equal the plain run's apart from the listed allowances. A 65537 appearing in any exec line or machine-hive value must fail and point at the hive's `ClientType`. A 777 must point at the argument. The log-folder allowance must match only that exact empty root-owned 0755 directory line. It is worth checking once, by hand, that changing the mode in such a line makes the comparison fail.